The picture preview decodes every JPEG at full size, even though it only ever draws the picture much smaller. A quarter-size preview of a large camera photo still holds the whole multi-megapixel bitmap in memory and waits for a full decode. The preview should decode JPEGs only as large as it actually shows them. The reported natural size must stay the real one, so layout and size captions do not change. The main viewer, which shows pictures at full size, should keep decoding them completely.

Right now TPictureControl::LoadFromFile creates the graphic, loads it, decodes it immediately and keeps it. NaturalSize then asks the graphic for Width() and Height(). The JPEG library can decode at 1/8, 1/4 or 1/2 size, which would save most of the work and memory for the preview. But once a scale is set, a scaled JPEG reports its output size. So I have to read the natural size right after LoadFromFile, before setting any scale, and store it in a member natural_ that NaturalSize returns.

The control cannot know on its own how large it will draw a picture, and the preview's rule (a quarter, halves rounded to even) belongs to the form. So I'll let the owner supply a callback, SetShownSize, that maps the natural size to the drawn size. Without the callback nothing changes and pictures decode at full size, which is what the viewer needs. Picking the scale is a pure function, JpegScaleCovering. It takes the smallest decode whose dimensions still cover the area. The library rounds the divided size up, so I use ceiling division, trying shifts 3 down to 1 and otherwise falling back to jsFullSize. That relies on the TJPEGScale values matching the shifts 1 to 3, which I should check in the Jpeg header. The header now needs that include, so the .cpp no longer includes it directly.

Edge cases for tests: an area of 0 x 0 should give an eighth, an area of exactly half should give jsHalf, and one pixel more than half should give full size. The ceiling matters too: 6 x 6 into 2 x 2 gives a quarter, because an eighth of it is only 1 x 1. An end-to-end test should show the preview's decoded bitmap at a quarter while the viewer holds the full picture.